The IBAN and BIC plausibility checks build a fresh normalised string for every value they test. These checks run once per record whenever a release list or SEPA file is produced, so long address lists cause many small allocations in a hot path. That allocation work is the same per-record overhead the surrounding SEPA output code is being trimmed of. Both checks should accept and reject exactly the same inputs as now: blanks ignored, lower case treated as upper case, and the checksum and length rules unchanged. They should simply do their work without allocating.

Today `IbanPlausibel` and `BicPlausibel` each begin by calling `BankkennungNormal(text)`. That call returns a `std::string`, which the nearby code and comment suggest is the text without blanks and in capitals. The checks then look at the size, the first characters and, for the IBAN, every character in the mod-97 loop. The only need for the string is temporary storage, and the length is bounded: an IBAN is at most 34 characters and a BIC is 8 or 11. A fixed `std::array` on the stack is enough for that storage.

I want a small helper in an anonymous namespace, templated on the buffer size N. It skips blanks, folds 'a'..'z' to upper case, and writes into the array while counting the length. It returns false as soon as a non-blank character would overflow N. For both checks an overflow means rejection anyway. An IBAN longer than 34 cannot match any entry in `kLaender`, probably, since those lengths should be at most 34. A BIC longer than 11 already fails the 8-or-11 test. Failing early therefore keeps behaviour unchanged. The country match becomes a two-character comparison of `iban[0]` and `iban[1]` against `l.Code`. That is only valid after the `n < 4` guard, which stays ahead of it. The rotation in the mod-97 loop uses `n` in place of `iban.size()`. The BIC loop over positions 8 and up runs to `n`.

I could have changed `BankkennungNormal` to write into a caller's buffer instead. However, it returns a `std::string` that the output code still needs, for example in the new `Kennung` fallback for unnormalised values. So it stays as it is. The folding in the helper has to match it: only ASCII lower case is folded, and everything else passes through.

Tests should pin down several cases. A valid IBAN with blanks and lower case is still accepted. A wrong checksum and an unknown country are rejected. An input whose raw length exceeds 34 only because of blanks is still accepted. A 35-character IBAN and a 12-character BIC are rejected. 8- and 11-character BICs are accepted, and an 'O' in position 8 is rejected.